When no state file has been loaded yet, the Load dialog opens in whatever folder the editor was started from. Started from the Start menu, that is Program Files, where nobody keeps their save states. Before any load, the dialog should open in the person's Documents folder. After a load, it should keep opening in the folder used last. Without this, every first load begins with a detour.

In realDialogs, the open question's folder goes through wideText and into the OPENFILENAMEW dialog as it is. When nothing has been loaded, question.folder is empty, so the common dialog falls back to the process's current directory. That is wherever the editor was launched, often its install folder under Program Files. The fix belongs here: when question.folder is empty, substitute the Documents path, and otherwise keep the given folder, so a previous load's folder still wins.

The Documents path comes from SHGetFolderPathW with CSIDL_PERSONAL. The Open dialog's GetOpenFileNameW is already looked up at runtime in openFileDialog. I'll load shell32 the same way, calling LoadLibraryW and GetProcAddress once and caching the result in a function-local static, rather than adding a link dependency. If shell32 or the function is missing, or the call doesn't return S_OK, I return an empty string, and the dialog behaves as it does today. That is an acceptable fallback. MAX_PATH is the buffer the API expects.

The test should drive the real dialog from a timer. It reads the folder through CDM_GETFOLDERPATH and compares it, case-insensitively, with the folder from SHGetFolderPathW. It also checks the filter text, types a non-ASCII state path into the name box, presses Open, and confirms the file loads. The test file needs commdlg.h, dlgs.h and shlobj.h.